The PostgreSQL thread tests (a stop requested while a statement sleeps, and a connection killed partway through a script or a row copy) run only as a destination-only fixture. It has a single database handle and is parameterised by one database side. The other engine suites are moving to a shared run fixture parameterised by a source/destination pair. These tests should move too, so that all engine tests describe their setup the same way. They should still cover both the ODBC path and the literal statement path on the destination. Their expectations must not change.

Today these four tests are `TEST_P` on `PgDestinationTest`. They reach the server through `Db`, and the suite is instantiated over `TDbSide::PgOdbc` and `TDbSide::PgLiteral`, named by `PgDestinationName`. Each test builds its tables, sequences or trigger function on that one database, starts a run, then interferes: it requests a stop, or calls `pg_terminate_backend` on the sleeping backend. It then checks the sequence value, that the table count is "0", the fail count, and the progress or log text. Beside this file, the run tests for the same server and the SQLite suite are being switched to `EngineRunTest`, which has separate `Src` and `Dst` handles and a `TRunConfig` parameter. This file is the one left on the old fixture. Once nothing else uses `PgDestinationTest`, it can probably go away.

The simplest move is to alias the shared fixture locally as `PgThreadTest`, the way the other files alias it as `PgRunTest` and `SqliteEngineTest`. That keeps the suite name readable in test output. I could instead subclass `EngineRunTest` with extra helpers. But these tests already lean on `NewSequence`, `SequenceValue`, `SleepingBackend`, `StartRun`, `FinishRun`, `Task`, `Name` and `Env`. I still need to check that each of these lives on the shared fixture, or that the harness gains them there. If they do, a plain alias is enough and nothing duplicates.

Every object these tests touch belongs on the destination. The script runs as `opScriptOnDestination`. The copy test inserts into `dst`, with a trigger on `dst` that sleeps when `new.id = 50`. So `Db` becomes `Dst` throughout. That includes the source table in the copy test: it is created on the same server, and the select reads it through the source connection. Keeping both tables on `Dst` is correct only because both parameter pairs put the source on `PgOdbc` against the same server. If a pair ever used a different server for the source, the copy test would need `Src` for that table. I'll keep that in mind rather than spread tables across handles for no reason now.

The instantiation becomes two `TRunConfig`s: `{PgOdbc, PgOdbc}` and `{PgOdbc, PgLiteral}`, named by `RunConfigName`. Varying only the destination keeps the old coverage, ODBC and the literal statement path, and adds no slow cases. Each test sleeps for a second or is killed mid-sleep, so doubling the matrix with sources that don't matter here would only cost time. The SKIP for a missing PostgreSQL server must still happen. I expect `EngineRunTest`'s setup to handle it for Pg sides, but I need to confirm that before dropping the old fixture.

Edge cases are mostly about identity. `SleepingBackend(t)` finds the backend by the table name embedded in the sleeping query. `Name` is used in the "execute 1 times fail!" message, so the shared fixture's task name must be what `Task` registers. The SQLite file's switch from a literal "sqlite_mission" to `Name` suggests it is. The unique table names the harness hands out keep parallel test programs against one server from colliding. The killed-connection tests rely on that, since they search `pg_stat_activity`-style state by table name.

The tests themselves already pin down what matters, and should keep doing so unchanged. A stop requested during item zero is noticed right after it, so the sequence reads "1" and the table stays empty. A stop during item one is noticed after item hundred, so the sequence reads "101". A terminated backend fails the run once and leaves no rows, with the expected log lines. If any of these numbers shifts under the new fixture, that points to a difference in how `StartRun` or the connections are set up. It would not be a reason to loosen the expectation.